The web test support carries its own MariaDB client: connecting with the QUORVANE_DB_* settings, running multi-statement SQL, loading SQL files and reading rows back. That duplicates what a shared testing MariaDB helper already provides, so the two copies can drift in connection defaults, error messages and NULL handling. I want the web tests' TestDb to use the shared helper for all of this. It should keep its behaviour, including multi-statement mode, and keep only the web-specific conveniences such as Value and Count. The test header should also stop pulling in the MySQL client header directly.

Today TestDb in this file owns a raw MYSQL handle. Its constructor calls mysql_init and sets the charset to utf8mb4. It reads host, user, password and port through a local Env helper that falls back to defaults when a variable is unset or empty, and it connects with CLIENT_MULTI_STATEMENTS. Exec sends the text and then walks every result with mysql_store_result and mysql_next_result, so an error in a later statement is reported. It throws with the server message and the first 300 characters of the SQL. ExecFile reads a file whole and passes it to Exec. Rows turns a result set into vectors of optional strings, with NULL mapped to nullopt. SourcePath joins a path onto QV_SOURCE_DIR. The file also defines a FreeResult deleter and ResultPtr alias just for these functions.

None of this is specific to HTTP testing, and the shared quorvane::testing header already declares a TestMariaDb, Row and SourcePath. Keeping a second implementation means two places to fix if the connection defaults or error reporting change. So I make TestDb derive from quorvane::testing::TestMariaDb and forward the database name with multi_statements set to true. The header brings in Row and SourcePath with using-declarations so existing test code keeps compiling unchanged. The header no longer needs mysql.h, and the private Close deleter and conn_ member go away.

One alternative is to keep TestDb standalone and have it hold a TestMariaDb member. I prefer inheritance because tests call Exec, ExecFile and Rows directly on TestDb, and a member would mean writing forwarders for each. Value and Count stay here because they build on Rows and are the only extra convenience the web tests need. In this file that leaves TestDb::Value, still calling Rows, which now resolves to the base class. Count probably does the same and still needs a look.

With the local implementations gone, Env, FreeResult, ResultPtr, SourcePath and the TestDb constructor, Exec, ExecFile and Rows all become dead here, so I remove them. Afterwards some includes of this file may be unused, such as fstream, sstream or cstdlib; I should check whether anything else still needs them. The base class must be reachable through the test target's include paths and link dependencies, and the build file probably needs updating for that.

I need to confirm that the shared TestMariaDb matches the old behaviour. That covers the utf8mb4 charset, the same environment variables and defaults, draining every result of a multi-statement text so that a late error still throws, and NULL read back as nullopt in Rows. I also need it to still throw std::runtime_error with the server message, because the header comment promises exactly that. If the shared version trims the SQL differently in its error text, that is acceptable, but the exception type must not change.

The existing web tests that seed rows from SQL files and read them back are the main check. A useful extra test would run a multi-statement text whose second statement fails and expect a throw. It should also select a NULL column and expect nullopt, and call Value on a two-row query and expect a throw.